When another program shortens a file while it is open in the hex window, the editor can fail silently: rows past the new end cannot be read, and nothing tells the user why. The user should be told, once, that the file was changed by another program, and be offered to load it again. The offer must warn that unsaved edits will be lost. Until the file is reloaded, saving must never fill in the missing bytes.

With the buffer now reading its source file on demand instead of mapping it, a shortened file no longer brings the program down. Instead, read() comes back short and the buffer sets sourceShortened(). The hex view then leaves the unreadable rows empty. When the first paint notices this, it raises a signal, bytesMissing, queued so the prompt does not open from inside paintEvent. The flag that stops it from repeating is cleared again in showFromTheTop. In the hex MDI window I connect that signal to a new private slot, fileShortened. The slot asks through Prompts::current().confirm whether to reload, naming the file with native separators. If the document is modified, the question adds that changes in the program will be lost. On anything but TfConfBox::Yes it simply returns. What remains readable stays on screen, and a save would refuse because writeTo fails on the missing bytes. On Yes it calls m_document->open with the same fileName(), shows any error, and updates the status.

I reuse the document's open path rather than reloading the buffer directly. That way the window's title, modified state and undo history are reset the same way as on a normal open. The view should be shown again from the top, and I expect that to reset the one-time notice, which I still need to check. This needs the TfConfBox and QDir includes. The buffer test pins down the short reads, the failed write, and a clean reload.